The artwork test fails whenever the suite runs under a Qt other than the one the committed pictures were drawn with: the rasterizer's bytes differ, yet nothing is wrong. Under a different Qt the test should still check that each generated file has the committed size.

Right now generatorAgrees regenerates every picture into a temporary folder and, for each file, reads the generated and committed copies and demands identical bytes. It already checks that each NAME@Nx rendition is scale times the base size. Byte equality only holds when the painting engine is the same. A different Qt version antialiases or compresses slightly differently, so the test fails on otherwise correct setups. I'll compare qVersion() against a DIVIDRA_ARTWORK_QT define naming the drawing Qt. When they match, the byte check stays. When they don't, I'll compare only the dimensions via QImageReader and skip the rest.

That define still has to be set in the build next to DIVIDRA_ARTWORK_GENERATOR. It is probably derived from the Qt the artwork was made with, and that part still needs a look. Loosening to a pixel tolerance would need a chosen threshold and would still be fragile, while sizes are what layout depends on. The test should pin down exact bytes under the drawing Qt and equal sizes under any other. I'll also update the comment above the test.